When a path that text is laid along (textPath) changes its geometry, the text on it does not follow. It keeps its old placement, or it keeps working from stale geometry. The text should lay itself out again whenever the referenced path changes. Any cached walk along a path should also be invalidated reliably, so that two different paths can never be mistaken for one another.

Today TSVGPath only hooks FData's OnChanged to GraphicsObjectChanged and otherwise relies on TSVGGraphicElement::Changed. Nothing tells the elements that refer to the path, such as text laid along it, that the geometry moved. Those elements probably cache what they work out from the path, like glyph positions along its length. They need a notification, and they need a cheap key to check whether a cache is still valid. I'll override Changed() to call the base and then NotifyListeners(0). I skip the notification when ElementState() contains esDestroying, because listeners shouldn't be poked while the path is being torn down.

For the key, I'm not using the path's address or some "dirty" flag. An address can be reused after a path is freed, and a flag can't tell two paths apart. Instead I'll keep a stamp drawn from a process-wide atomic counter. It is set in the constructor and renewed on every Changed(), exposed as ChangeStamp(). That makes it unique across all paths and across every change. Text code still needs to key its cache on it, and that should be checked. A test should change a path's d attribute after rendering and confirm the text moves with it.